The desktop abstraction (message boxes, clipboard, opening URLs, the clip) lives in the UI layer. The MIDI send code depends on it there, so the lower layer reaches upward. The desktop interface should sit with the platform layer, and the Qt implementation should live apart from it. Test doubles must keep working after the move.

This file is the test bench. Its FakeDesktop derives from ui::Desktop, and the constructor installs it through a ui::DesktopInForce held in desktopInForce_. The interface is moving into namespace platform, next to System. That way the message-sending code and the system layer no longer include a ui header. The Qt implementation goes to its own desktop namespace. It would be simpler to leave the interface in ui and only move QtDesktop, but the layering would stay inverted, so the interface moves. Here the only work is to derive FakeDesktop from platform::Desktop and build a platform::DesktopInForce. The header's member types and include change to match.

The slot keeps its behaviour. DesktopInForce remembers the previous desktop and restores it on destruction. CurrentDesktop stops with a fatal error if no desktop is in force. CurrentSystem now also stops with a fatal error instead of falling back to a DesktopSystem, so main and the JACK test must install one explicitly. The bench already installs FakeSystem, so its setup order is fine. The existing tests that read the bench's clipboard and explanations should still pass unchanged.